Today a caller of the file-access layer has no way to tell a call in progress that it should stop. Every exists, identify, open, write, read and close on a FileSystem or OpenFile runs to its end. So a caller that gives up on a slow or stuck file operation has nothing to pass down to it. Each of these calls should accept the caller's control of the call, so that cancellation can reach the backend. Existing callers that do not care should keep working as they do now, with a call that is never cancelled.

The FileSystem and OpenFile interfaces declare pure virtuals with no way for the caller to reach into a running call. The header now includes CallControl.h. Each pure virtual takes a CallControl& as its last parameter. OpenFile also gains non-virtual overloads without it, which make a local CallControl that is never cancelled and forward to the virtual. The same is true for FileSystem, by the header comment's wording. Because of this, most call sites can stay as they are, and only the implementations have to change. I prefer this to making the virtuals themselves take a default argument. Default arguments on virtuals bind statically and can disagree between base and override.

Every implementation must switch its signatures. In this test file that is the fake filesystem, which counts existsCalls, openCalls and identifyCalls and injects errors. It also covers its nested writing and reading file classes, which count reads, closes and writes after failure. These fakes ignore the control, so the parameter stays unnamed. The counting and error injection keep their current behaviour.

There is one trap. Declaring an override named exists, identify or open in a derived class hides the base's convenience overloads of the same name. Code that calls the short form through the derived type would then fail to compile. So I pull them back in with using FileSystem::exists, identify and open. The OpenFile subclasses here are probably always reached through the base pointer, so they don't need the same using lines for write, read and close. I should check that nothing calls the short forms on the concrete type.

The wrapping filesystems in the other tests must forward the control they receive, not make a fresh one. Otherwise cancellation would stop at the wrapper. A test should pin down two things. The short overloads still reach the fakes, so the existing call and byte counts stay the same. A control passed in arrives unchanged at the inner filesystem and file through each wrapper.